The list views still run on plain QSqlTableModel. When a delete from a list fails, the user either sees nothing or the database engine's raw error text, and other views repeat their own patient lookups. I want every list on one shared list model, and a plain, parented warning when a deletion fails.

The list screens build their own QSqlTableModel. DialogFindPatient shows query.lastError().text() in an unparented QMessageBox, so the user reads "attempt to write a readonly database". DialogRendezVous calls removeRow and ignores the result. The rest of the project is moving these views to a shared ListModel, so this test file has to stop assuming the concrete type. The search test casts view->model() with static_cast<QSqlTableModel*> before checking lastError(). Once the view holds a ListModel, that cast is wrong. I switch the include to data/listmodel.h and use qobject_cast<ListModel*>, which returns null instead of quietly misreading the object if the type ever changes again.

The check itself stays the same: a search containing an apostrophe ("o'b") gives zero rows and no lastError. That pins down that quoting still holds on the new model. In the sibling find-patient test, the readonly deletion now has to produce the single message "La suppression a échoué", shown with a parent.